The Drivers page offers no way to choose how the game list is ordered, which games it shows, or how the preview is shaped. Whatever the user picks is also lost at the next start. Users want these choices applied to the list and the preview, and remembered between runs. On startup the list should come up directly in the chosen order.

Today DriversPage holds the list, the catalogue model, the two filters and the preview, but nothing that owns the user's view choices. Only the bench shows the switch of order as a re-map. I'm giving the page a ViewChoices object, built from the list, the preview area, the preview, the catalogue and both filters. The page exposes it through viewChoices(), so MainWindow can apply the remembered view before loadDrivers() and save it on the chosen signal. A failed write is swallowed, since the choice still holds for the current run.

The catch is selection. The layoutChanged handler only reacts when the selection vanished and m_showsSelection is set. Outside list order, a refresh is also a layout change, and a renamed file can stay selected under a different record. So I'm tracking m_shownFile. It is set in showDriver and cleared when nothing is selected. The handler then re-shows the selection whenever the selected file differs from the shown one. A test should rename the selected driver while a non-list order is active, and check that the name and the preview follow it.